The estimate list's numbers are hard to read and sometimes misleading. Money loses its trailing zeros, so a cost shows as "20898,6" instead of "20898,60". A light pipe's mass rounded to the window's decimals can show "0" or "1", which hides the real figure and skews totals. Large amounts and masses show as long unbroken runs of digits. The list, its clipboard text and print should show thousands in groups of three, without ever breaking a number across lines. Files and spreadsheet cell values must keep plain, ungrouped numbers.

Today MoneyText returns RoundedText(roubles, KopecksDecimals). That is the shared number text, so trailing zeros go and a cost can come out with one decimal or none. Masses in the list are the window's massText, cut to the position's decimals. With no decimals, a 0,305 kg pipe reads as 0, and two of them read as 1. Nothing in the value texts groups digits. The list, the clipboard and paper all show "1234567,89".

For money I take calc::TextFromNumber of the amount rounded to kopecks, through KopecksOf, which I expect already rounds to the kopeck. Then I pad the digits after the comma out to two, or append ",00" when there is no comma. An empty text or one in exponent notation comes back untouched, since padding an "E" form would be nonsense. MoneyText stays ungrouped because its text also reaches places that want plain numbers.

For masses I add ShownDecimals. It keeps the given decimals unless that would leave fewer than two significant digits, and then takes SignificantDigitsShown − 1 − the decimal exponent. Zero and non-finite values keep the given decimals, because log10 is meaningless there. The list's mass cell probably switches to RoundedText with those decimals only when they differ. That code and the new "Знаков" column still need a look.

Grouping lives in its own pair, Grouped and Ungrouped, rather than in each text function. That way a caller chooses display or storage. Grouped leaves "E" texts alone and finds the first run of digits, which keeps a leading minus sign. It only groups from SmallestGroupedWhole (four) whole digits on, so "999,00" stays while "1000,00" becomes "1 000,00". The separator is a multi-byte narrow no-break space, so Ungrouped strips it as a whole sequence with starts_with, not byte by byte. Tests should pin MoneyText's two decimals, including negatives and rounding like −1,006 → "-1,01". They should check grouping at the 999/1000 boundary and for negatives. An invoice check belongs too: over many random lists, the total cost equals the sum of the line amounts shown, parsed back through Ungrouped. The old totals expectation of mass "1" has to become "0,61".